When a project file holds screen or object names that the generated code cannot declare, they currently stay as they are. Such names include a C or Pascal reserved word, an over-long name, or a name that another screen or object already bears. They come from editing by hand or from a tool that does not check names. Opening such a project should change those names to free ones and list the changes in the single warning shown on opening. The project should then count as unsaved, so the designer sees the renames and the code built from the project can be compiled.

At present OpenProject reads the screens, calls NamesChanged on each diagram and emits screenAdded, then selects a screen. Nothing checks the names it read. The only changes counted as unsaved after a read are the sizes the rules adjusted (SizesChangedWhileLoading), which go into DiagramModified unless a converted project is saved right away. I want the names settled right after the screens are added. That way the views and the code show only names the project keeps. Settling should happen only when the read did not fail (!corrupted), and before the fallback SelectScreen. I'll add SettleReadNames on Project, built on the shared settling rule that the screen import also uses. It returns the renames, screens first and then objects in screen order. I store them in m_readingNotes.Renamed so that ShowReadingNotes can list them with ImportRenamesMessage, inside the same warning as kept values and bounded geometry.

The sizes-only flag becomes a general unsaved flag: sizes changed or any rename made. A converted project that saves immediately still clears it. A test should open the golden project with a C keyword as the screen name, a Pascal keyword as an object name, a screen named after an object (differing only in case), and an over-long screen name. It should check the exact warning text, the screen name after opening, and that DiagramModified is true. Then it should save, reopen, and confirm no warning appears. Existing tests that used "Begin" as a control name now need a different name, since it is probably reserved too.